When a form is unloaded and then shown again, its window comes back with the controls it had before, such as stale text in a box and old enabled states. A freshly loaded form should start from its default state, the way the model does after the unload. That way the window matches what the game logic believes is on screen.

The test fixture drives a game model (game.screens.settings) and a set of Qt windows (windows.window) that mirror it. After game.unloadForm(kSettingsForm), the model's settings screen probably resets its controls to their initial values. The window, though, appears to be kept or reused as it was. So when game.showForm brings the form back, the QLineEdit for Text1 still reads "old name", and Command1 keeps whatever enabled state it last had. The fix probably belongs where the windows react to an unload or load. The window should be rebuilt or re-synced from the model. Clearing a few hand-picked fields would miss other control kinds, so the whole window should follow the model.

The test has to pin down three things after the unload and show. The line edit's text equals the model's Text1 text. That text is no longer "old name", which proves the model itself reset. Command1's enabled state matches the model. I also add the QLineEdit include for the cast. Whether the window object is destroyed or reused still needs a look, and the main screen's refused close box should not be affected.